Songs that mark a loop currently play once, just as the file is, and there is no remembered choice for how their loops play. Users want the loop count, the fade after the loops, the delay before that fade, and which loop marks count (auto, none, cc111, cc110, xmi, emidi or marker) to be kept in the settings file. They also want a saved setting for whether a recording holds one pass of the loop. Each of these should apply everywhere without being set again on every run.

The settings header declares the keys for capture, level and the MIDI port, and a Settings struct holding the capture input, the level and midi::PortSettings. Its equality is defaulted. Nothing in it describes loops, so the renderer, the window and the MCI device have no shared place to read loop behaviour from. I will add keys under a "loop/" group for the count, the fade, the fade delay, the format and whether loop points are written. I will add a midi::LoopSettings member, which means including SongLoop.h, plus a plain bool writeLoopPoints that defaults to false. I am not folding the write flag into LoopSettings, because it concerns saved recordings and not how a song plays.

The reader has to clamp count and seconds to LoopLimits. The format also needs its own read overload, one that refuses an unknown word only when the word comes from the file. The save path must write every new key. The command line gains matching options that override these keys for the process, and the dialog gains a section for them. Tests should check that each value round-trips through save and load, that an unknown format word is refused, and that the defaulted operator== still compares the new fields.